The reusable dialog, message and tab plumbing (FileDialog, DialogDriver, Messages, Tab and related types) lives under the shell, even though tabs and tests use it apart from the main window. It should sit in its own ui layer and namespace, so the shell holds only the frame and workspace, with the tests following.

This test names the dialog type with the shell prefix. It copies w.SaveDialog_Main into saveBefore and reads the last entry of f.dialogs.shownFiles to check the Bitmap filter string and FilterIndex. The main window header now includes ui/Dialogs.h, ui/Messages.h and ui/Tab.h. It declares its dialog members, the tab list and the status-panel base in the ui namespace. The scripted dialog driver in the test support overrides ui::DialogDriver. So shell::FileDialog no longer names the type here, and this test has to spell it ui::FileDialog. I keep the plain rename rather than adding a shell alias. A leftover alias would hide which layer owns the type and let the old spelling creep back.

Nothing about behaviour changes. The copy into saveBefore, the ConfirmFile answer and the filter comparisons all stay as they are. Other tests need the same treatment: the one with ExpectBitmapDialogShown, the loop over w.Tabs(), and the picture tab's tests where ToQColor now comes from ui/QtConvert.h. The existing assertions already pin the behaviour, so a clean build and an unchanged pass are the check.